An SVG export whose title comes from an odd file name can break XML parsers. If the name holds invalid UTF-8, or U+FFFE or U+FFFF, those go into the title element as they are. The exported picture has to be XML that any parser reads, whatever bytes the title holds. Allowed characters should pass through unchanged.

Right now xmlText walks the input one byte at a time. It escapes &, < and >, and turns control bytes below 0x20, other than tab and line feed, into blanks. It never checks whether the bytes form UTF-8. So a broken sequence lands in the title element as it is. So do the encoded U+FFFE and U+FFFF, which are valid UTF-8 but outside XML's Char production. The header already says that what is not UTF-8 is replaced, but probably that only holds on some other path. I'll pass the text through validUtf8 first. I expect it to replace malformed sequences and surrogates with U+FFFD. Then the loop only has to spot EF BF BE and EF BF BF, write EF BF BD and skip the two trailing bytes. That is simpler than decoding every code point. I check i + 2 < size so a truncated EF BF at the end can't read past the string.

C1 controls like U+0085, and 0x7F, are legal XML 1.0 and stay as they are. The header comment needs to say that forbidden characters are replaced. A test should check U+FFFE/U+FFFF becoming U+FFFD, a surrogate encoding becoming replacement characters, and that U+FFFD, U+FFFC and astral characters are kept. It should also check that ESC becomes a blank. Finally, it should feed every byte value into a short title at each position and confirm the output holds only XML Char characters.